After a parameter-set write, the code waits for the write telegram to leave the port using its own loop, with a private one-second timeout over GetOutQLen. This duplicates logic that belongs with the port's output queue. The wait should come from one shared place, so every caller waits the same way.

Today LetTelegramLeave has its own loop. It sets a deadline of Timer() plus LEAVE_TIMEOUT (1.0 s) and calls ProcessSystemEvents while GetOutQLen(com) is above zero and the deadline has not passed. After that it pauses STORE_PAUSE (0.1 s) so the sensor can store the set. The loop works, but this knowledge belongs with the output queue. Other places that flush the port probably need the same wait, and each copy could drift in its timeout or in which port it checks.

I'll replace the loop with DrainOutQ() from the new link/output_queue.h and drop the LEAVE_TIMEOUT constant. STORE_PAUSE and the wake-deadline wait after it stay as they are. I still need to check that DrainOutQ keeps a bounded timeout and pumps events the same way, so a stuck port cannot hang the write. A test should pin down that the store pause starts only after the queue is empty, or after the timeout.